When a posting carries managerial quantities or foreign-currency amounts that the company is not set up to store, the validator tells the user to turn on a setting. It names that setting in English ("managerial-quantities", "foreign-currency"). The name should match what users actually see and type, which is the Portuguese configuration name.

In Validador::Confere there are two checks. One fires when a quantity is nonzero and cadastro_.QuantidadeGerencial() is false. The other fires when d.ValorMoeda is nonzero, or d.cGravarZero is 'S', and cadastro_.MoedaEstrangeira() is false. Both call a.Quebra with Contorno::kConfiguracao and a Portuguese message, but the message ends with an English key. Since the workaround is "turn on the configuration", a user who searches for "managerial-quantities" or "foreign-currency" probably finds nothing. The fix is to name the settings as "quantidades-gerenciais" and "moeda-estrangeira". The conditions, the field names "quantidade" and "moeda", and the Contorno value all stay the same.

I still need to confirm that these Portuguese names are the real configuration keys wherever the settings are defined or documented. Any other message or help text that uses the English keys probably needs the same change. Tests that compare the full Quebra message text must be updated. A test should pin down the exact key in each message, for both the quantity case and the currency case, including when cGravarZero is 'S' with a zero ValorMoeda.